The graceful-stop tests need to be brought in line with how the sender's test delay will behave. The delay set through QUONPUSH2_TEST_DELAY_MS is to pause twice in each hand-over, once before the document is in place and once after, so a stop can land on either side of that point. The tests still treat the value as one pause for the whole hand-over. Their timings must keep the same overall hand-over lengths as before. Separately, the helper that collects a job's status history reads from a temporary that may already be gone while it loops, and should be made reliable.

Today `startRelay` takes a `handOverMs` argument and passes it straight into QUONPUSH2_TEST_DELAY_MS. Its comment describes that value as the time the sender spends on each document. The "finishes and is reported done" test passes 3000 and is written around a 3 s hand-over, with a 10 s grace. The cut-short parameterised test passes 20000 so the hand-over far outlasts any grace it tries. Once the sender pauses for that value twice per hand-over, each hand-over runs twice as long as these tests intend.

I will rename the parameter to `pauseMs` and rewrite its comment to say it is paid twice, before and after the document is in place. Then I halve the values the tests pass: 1500 for the finishing test and 10000 for the cut-short one. The total hand-over stays 3 s and 20 s, so the reasoning behind each test holds. The 3 s case still fits well inside the 10 s grace. The 20 s case still overruns a short grace. The finishing test's comment should say that SIGTERM arrives as a 3 s hand-over begins, which is what `waitForStatus(h, id, "Sending QUON")` gives us. I considered keeping the old single-pause numbers and letting totals double. That would stretch the cut-short runs toward 40 s and push the finishing case closer to its grace. Halving keeps things as they were.

In `statusesOf`, the range-for iterates `h.job(id).at("history")`. `h.job` probably returns the JSON by value. The loop then binds a reference into a temporary that, before C++23, is destroyed once the range initialiser finishes, so the loop walks freed memory. Holding the result in a local `const nlohmann::json job` first and iterating `job.at("history")` removes that risk. It costs nothing.

The sender itself must actually apply the two pauses. I still need to check that code, and any other tests that set QUONPUSH2_TEST_DELAY_MS, so their totals are adjusted the same way. The tests themselves should keep pinning what they already do. A stop at the start of a 3 s hand-over with a 10 s grace ends with the document delivered, "Done QUON" reported, the journal entry recorded and exit status 0. A hand-over longer than the grace is cut short at once.